When both a picture is unreadable and the output folder does not exist, the tool should refuse for the output first. It should say "cannot create a file beside" the output, not complain about the picture's format. This way the user learns of the bad destination before any picture is read.

The refusal table for this command already covers each failure on its own. A broken picture gives a "Portable Network Graphics" message, and an output in a missing directory gives a message naming out.png. No row combines the two, so the order of the checks is never pinned down. I want the output to be checked before the pictures are read. A refusal for an unwritable destination should not depend on whether the inputs happen to decode, and the output problem is the cheaper one to find.

The check itself belongs in the command's code, and I still need to look at where that happens. In the test, I add one row with a.png, broken.png and an output under /no/such/dir. It expects the text "cannot create a file beside". If the pictures were read first, this row would fail on the PNG message. The existing rows stay as they are. The plain missing-directory row only asserts "out.png", so I should check that the new wording still contains that name.